Two fuzz targets carry identical copies of the same helpers. One feeds samples to the demodulator in pieces of a chosen size. The other turns raw fuzzer bytes into 16-bit samples scaled to floats. The copies differ only in the sample cap each file uses. Keeping them in step by hand invites drift, so that the targets could quietly disagree on how they read input. The targets should share one definition, and each should keep its own sample limit.

Each fuzz target defines its own Feed and Int16Samples in an anonymous namespace. Feed forces the piece size to at least one and pushes successive subspans to the Demodulator. Int16Samples memcpy's two bytes per sample and divides by 32768. It keeps at most min(size / 2, kMaxSamples) samples, and kMaxSamples is the only thing that differs between targets. In this file the cap is 5 * 16000 samples, and the disturbance starts at data + 20. In the raw-file target the cap is 8 * 16000, and the samples start at data + 1.

I'll move both helpers into a shared fuzz_samples.hpp under a fuzz namespace. The sample cap becomes an explicit parameter instead of a hidden file-level constant. I could make the cap a template argument or keep a global, but a plain parameter keeps each call site readable and lets each target keep its own kMaxSamples. A using declaration for fuzz::Feed keeps the existing Feed calls unchanged. Int16Samples gets qualified at its call sites because it now takes the extra argument. The <cstring> include goes away here, since memcpy now lives in the header. The header itself needs <algorithm>, <cstring>, <span> and <vector>, plus demodulator.hpp.

The behaviour has to stay exactly the same. An odd trailing byte is still dropped, a piece size of zero still becomes one, and the last piece is still shortened. A quick check should decode a short fixed input through both the old and new helpers and compare the samples. I should also confirm both fuzzers still build and that other targets don't keep a stale copy.